The first shipped map is going to have windows, so that the remote panel can be seen through glass from beside the door it opens. The config-map test demands that every non-blocked floor cell be reachable, and floor behind glass fails that check. The test should accept floor that the player can see through a window from a room they can reach.

The test `FirstMapHasSeveralRoomsAndNoUnreachableFloor` already labels cells into rooms in `room` and counts them, and it expects at least 4 rooms. It then fails any cell where `map->blocked` is false and `reach.at` is false. Windows block the walker but not the light. Their cells stay blocked, but the floor beyond them can sit in a booth the player never enters, as the remote-panel booth does. Room labelling does not treat windows as dividers, so a booth behind glass falls in the same room as the corridor outside it. I will use that. In a first pass I mark every room that holds at least one reached floor cell in `roomReached`. In a second pass I accept an unreached floor cell only if its room index is at least 0 and that room is marked.

I check that `r >= 0` because cells with no room label should still fail. The failure message should say the floor can be neither reached nor seen through a window. Floor cut off by solid wall still fails, which keeps the original purpose of the test.